Every refresh of the peer list currently builds a whole new table from the edge's answer and swaps it in behind the view. The window then has to save and restore what the user did (selection, scroll, expansion), and each large table has to be freed somewhere. What I want instead is one table for the life of the window, changed in place on each refresh: rows added for new peers, cells updated where their text changed, and nothing touched when the answer is unchanged. A peer that drops out of the answer should stay visible for one more refresh, struck through, so the user can see who left. The test helpers have to follow this new behaviour.

The test helpers here still assume the old model. `tableModel` casts the proxy's source to a `QStandardItemModel`, and `ownedTableModels` counts the direct `QStandardItemModel` children of the window, which is how tests checked that replaced tables get handed off rather than piling up. `shownColumn` reads every row of the view, and `waitForSearch` compares `filterRegExp().pattern()` with the line edit. Once the window keeps a single `PeerTableModel`, the source model is never replaced. Counting owned table models then checks nothing, so I'll drop `ownedTableModels` and the `QStandardItemModel` include, and pull in `ui_statview/peer_model.h` instead.

`tableModel` should return the `PeerTableModel` behind the proxy. The table now exists from the moment the window is created, though, so a non-null pointer no longer means a refresh has arrived. To keep the old meaning for tests that check "nothing shown yet", I'll return null until the table reports `filled()`. Before that point the view shows no header anyway.

Gone peers are the awkward part. Rows kept struck through for one refresh would break every test that compares the visible first column with the peers of the latest answer. So `shownColumn` will skip rows whose `kMarkRole` on column 0 equals `PeerMark::gone`. I'll put that check in a small `shownGone` helper on the view's row. I'll also add `allRowsShown`, which returns every row including the gone ones, for the tests that are about those rows. Reading the mark through `clientView->model()` goes through the proxy, which should pass the role through from the table for column 0. That still needs a look.

On the search side, the proxy now takes a `QRegularExpression` in its pattern path, so `waitForSearch` should compare `filterRegularExpression().pattern()`. I'm assuming the window still sets that on `clientModel` when it applies the search. I should confirm that, or the wait will time out. New tests should pin down several things. The same table object survives many refreshes. A removed peer is missing from `shownColumn` but present and marked gone in `allRowsShown` for exactly one refresh. `tableModel` is null before the first answer. A search still filters correctly across an in-place update.